The wave file reader mishandles some valid files. Samples that are neither 8- nor 16-bit are not refused cleanly, and files that hold odd-sized chunks or chunks after the data are not read reliably. These files should play correctly. Unsupported or oversized ones should give a warning and an empty reader, so nothing plays wrong audio.

At present WaveFileReader reads everything through a single private read(path, divisor), and makeEmpty is its fallback. The header comment only promises the first channel as 16-bit samples, and empty output for files that cannot be read or are malformed. A chunk with an odd size carries a pad byte. If the walk over the chunks skips that byte wrongly, the format or data chunk is probably missed. Bytes after the data chunk must not be read as samples. Sample widths other than 8 and 16 bits need an explicit refusal.

I'll split read into three steps. findData walks the chunks, padding odd sizes, and returns bitsPerSample and dataSize. readFormat checks the format chunk. readSamples converts 8- or 16-bit samples into the 16-bit buffer. A forward declaration of QFile is enough in the header. The comment should also say that files larger than the player can hold are refused. The tests should cover odd chunks before the format chunk, before the data chunk, in a row, and after the data chunk. They should expect no output, writeIndex 8, and a zero just past the data. They should also check that a 24-bit file gives the "only 8 and 16 bit samples are supported" warning.